The vertical blend in the resampling render kernel is the hot loop when frames are scaled, and it only uses the 128-bit path. It processes a handful of values per step even on machines that could do more. I want a wider blend on CPUs that support it, picked at run time so one binary still runs everywhere. Its output must be byte-for-byte identical to today's blend, including the rounding of halves and the saturation. Tests should prove that equivalence across row lengths and tails and show that nothing is written past the end of a row.

Today the render kernel has a single vertical blend, blend_rows. It multiplies the top and bottom float rows by their weights, adds them, adds a just-under-half constant, truncates, and saturates down to bytes. The existing rounding test feeds it awkward values such as 0.49999997 and 255.0001 with weights (1, 0) and compares each output byte against round_sat8. That is the only check on the blend, and it covers only the SSE2 version.

I will add an AVX2 variant that does eight lanes per register and writes 32 bytes per step, and hand the remainder of a row to blend_rows. It lives behind a target("avx2") function attribute, not a global compiler flag. That keeps the rest of the build at its baseline, and a cached, once-per-process check of __builtin_cpu_supports picks the kernel for resample_rows. Non-x86 builds get a stub: render_avx2_supported returns false and blend_rows_avx2 simply forwards to blend_rows. The tests can therefore call both names on any platform. FMA must stay off so the multiply and add are rounded separately, exactly as in the SSE2 code; otherwise the bytes could differ. The 256-bit packs work inside 128-bit halves, so a permute is needed to put the 32 bytes back in order. That step is the easiest place to get wrong and the main thing a test has to catch.

For the tests, I will turn the rounding-halves test into a loop over both kernels with the same function signature, labelled "sse2" and "avx2". The AVX2 entry is skipped when the CPU lacks support, and each failure message names its kernel so a mismatch points at the right one. I also need a new test that compares both kernels against the plain formula, round_sat8(top*(1-fy) + bottom*fy), on random rows and weights. It runs every count from 0 to 100, which covers zero-length rows, counts below one 32-value step, exact multiples, and every tail length after one or two full steps. Any mistake in the pack-and-permute ordering would then show up at some position.

The edge case I care about most is overrun. The wide loop stores 32 bytes at a time, so the exit condition must be right. To check it, the output buffers get one extra byte preset to 7, and the test asserts it is still 7 afterwards. The expected values come from the scalar formula with the same float operations, so the comparison can demand exact equality rather than a tolerance. A fixed seed keeps runs reproducible. The test file needs <algorithm> for std::equal and <utility> for std::pair.

Outside the tests, the header declares both new functions and states that the AVX2 kernel is only to be called when supported. resample_rows switches to the chosen kernel. The rest of its body should probably stay as it is, though that still needs a look.